When a handheld meter-reading upload has a figure that is not a number, the import stops at that row, but the readings before it are already staged. The operator sees "上传成功" followed by an error. The next upload then does not start the tool. It only reports that earlier readings are still unarchived and opens that archive with the partial rows. A bad upload should stage none of its readings. The uploaded table should be kept so the operator can inspect it. A corrected upload should then run normally and stage every reading.

Today the upload path in the hand-read dialog stages rows one by one into HandReadRaw. A figure that is no number throws at its row. The test pins this down: with 1001 good and 1002 carrying "5x", the sink shows "上传成功" and then a message naming ZONGM, and only 00001001 is staged. The next click on 1017 sees rows still waiting. It reports "上次上传的抄表数据尚有未归档的！" and opens the archive titled "归档抄表记录" with one row, without running the tool. So a single bad figure leaves half an upload behind and blocks the next attempt behind an archive step for data the operator never meant to keep.

The cause is that validation and staging are interleaved. I want the import to be all-or-nothing. Every row is checked first, and a failure refuses the whole upload with nothing staged. Pulling the good rows back out afterwards would be the other path, but it is more fragile, and the import tests currently expect the good row before the bad one to stay staged. Because the uploaded table is replaced by the next upload, the refused one should be kept beside it under a different name. The refusal text should name where it is, so the operator can find it. The import-level test checks this through KeptExchangeTables and CHandReadImport::TableName(): exactly one kept table, its native path in the thrown text, and nothing staged. The hand-sale side gets the same treatment for an out-of-range VALCUR figure, so the behaviour is shared rather than special to meter readings.

At the dialog level I rewrite the failing test. It becomes AFigureThatIsNoNumberRefusesTheUploadAndTheNextUploadStagesEveryReading and uses three readings so that rows both before and after the bad one are covered. After the refused click, a CModalScript with no actions must still have handled zero dialogs, so no archive opens. RefusedUploadCopy takes the sink texts, the app dir, the table "ReadCB" and the column "ZONGM", and should yield the kept copy's path. The test asserts the path is non-empty and prints the texts on failure, since a wrong message is the likeliest way that helper comes back empty. stagedMeters() must be empty.

Then I install a corrected standin with "5" in place of "5x". The second upload must start the tool and show only "上传成功". It must open "上传数据" with three rows and stage 00001001, 00001002 and 00001003 in RawIndex order. The kept file must still exist afterwards. That last check is the edge case I care about: the fresh upload overwrites the exchange table, and the refused copy must survive it.

The seeArchive lambda is duplicated between this fixture and the handheld-sale one. The only difference is the archive dialog class cast to read GetRowList()->GetItemCount(). Each test also spells out the same caption/rows variables, script and click. I fold this into a shared UploadToArchive template that returns an ArchiveSeen with caption and rows. Each fixture keeps a one-line uploadToArchive() for its own dialog type. RefusedUploadCopy lives in that header too, so both refusal tests locate the kept table the same way.

The hand-sale tests that open an archive move to the same helper with unchanged expectations. UploadsThatStopBeforeTheArchive should keep passing as is, though I still need to confirm that none of its cases relied on partial staging.